Each test file that checks how many lines the program wrote keeps its own small counting helper. This one has `line_count` and the interruption tests have `count_of`, and they do the same job under different names and signatures. We want one shared way to count occurrences, used the same way in every test. That keeps the line-count assertions consistent and spares readers from checking that each local helper is correct.

This file defines `line_count`, which walks the text and counts '\n' characters. It is used for every line-count expectation in the address-limit test: 299 lines in run_x_1.1 and 1 in run_rms.txt for the small export; then 2, 1 and 2 lines in run_x_1.1, run_x_1.3 and run_rms.txt when one record cannot be held in memory. The interruption tests have the same logic as `count_of(text, char)`. A shared `occurrences(text, needle)` helper, taking a string needle, is available to the tests, probably from the common test support headers. I'll drop the local helper and call that instead, with "\n" as the needle. That keeps one implementation and one spelling across files, and the string form also covers multi-character needles if any test needs them later. I still need to check that this file's includes bring in the header that declares `occurrences`.

For a single-character needle like "\n", counting substring occurrences gives exactly the same result as counting characters, because matches cannot overlap. So every expected count stays as it is: 299, 1, 2, 1, 2. Nothing about the program's behaviour changes, and the assertions should pass unchanged. The interruption test file gets the same replacement for `count_of`, so neither local helper is left anywhere in the tests.